Start-up feels slow: the main window takes too long to appear after launch. Before the first paint the program builds the data window, loads fontconfig's configuration and caches on its first text measurement, parses the main profile (which can grow to megabytes of remembered inputs), and asks the print system for its printers, all on the main thread and one after another. The main window should show as early as possible, and nothing the user can do should change. Data buttons must still find the data window, and printer lists and profile values must read exactly as before.

Right now main() does everything in order. It creates the application object, runs the location checks, and builds Form1, the template editor and the FormSet. Then it builds TFrmData as well and sets FrmData and its Host, and only after that does the event loop paint anything. Some costs also land on the first paint or on the first list. Fontconfig reads its XML configuration and font caches when Qt first measures text. The main profile is parsed by whichever reader touches it first. PrinterList::Refresh calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly, which loads the print plugin. None of this work needs to happen before the window shows, but all of it does.

I'm pulling these apart in two ways. First, the data window stays hidden until a data button opens it, so I can build it in a queued call right after form1's first Paint event. A small event filter handles this: it grabs its function with std::exchange so it fires only once, and the closure also returns early if frmData is already set. I'm choosing first paint over QTimer::singleShot(0), because a zero timer could still run before the paint and gain nothing. The data buttons look for FrmData after that point. I still need to check every path that reads FrmData before the first paint, and any code that assumes it is non-null during setup. frmData is still a unique_ptr declared in main, so it is destroyed in the same scope as before, at the same point in declaration order.

Second, the independent I/O moves to threads. I resolve FcInit through dlsym(RTLD_DEFAULT) instead of linking fontconfig, so the program uses Qt's own copy and does nothing when it is missing. This thread starts before the application object exists and is joined in the destructor. Fontconfig's init is internally guarded, so if Qt asks at the same time, both threads load and one result is kept. The profile gets an IniPrefetch constructed on MainSettingsPath(). IniFile::Doc waits on a condition variable while that path is still being prefetched, so a reader never does a duplicate parse, and a thread-local flag keeps the prefetch thread from waiting on itself. The printers get PrefetchPrinters, which Refresh consumes through a locked join-and-take. It falls back to asking directly when nothing was started.

I need to get the edge cases right. If std::thread throws system_error in any of the three places, the code degrades to today's behaviour. For the ini prefetch, that failure path must still remove the path from the set and notify, or readers would hang. The printer thread's state is heap-allocated and never freed, so a worker still running at exit can't crash static destruction. Even so, I add a scope guard in main that calls FinishPrinterPrefetch before the QApplication is torn down, because the worker uses Qt print support and must not outlive the app object. The IniPrefetch is declared after app, so it is joined before app dies. The Printers header comment has to change from "Main thread only" to note the exception.

The StartupProbe bench also has to change. It used to print and exit at the first paint, which would now cut off before the data window exists. I queue one more hop so that the post-paint work runs first, and I print a third field saying whether FrmData was built. That lets the timing script confirm the deferred work happened.

For tests, PrinterPrefetch needs its own suite in a fresh process. After PrefetchPrinters, called twice, the first list's names must equal a direct QPrinterInfo enumeration with empty names and the PDF printer handled as Refresh does. The default must be the system default when it is listed, otherwise the PDF printer. The current printer must be the default. FinishPrinterPrefetch after the answer was taken must return at once, and a later Refresh must give the same list.